When writing a card fails or is refused, the only thing the helper hands back is a German sentence. What the card now holds is baked into that sentence, for example the note that it may still show a partition table. Why a card was refused before any image byte is lost entirely: a wrong or vanished target, a card that is too small, and a fake-card check that left traces all look alike. Callers need the kind of failure and the card's state as plain facts, so they can word and act on each case themselves.

Today openTarget and openPreparedTarget return -1 and put a German text in *error, and that is all. A caller cannot tell a refused target from the fake-card probe having changed the card. The write path works the same way. tableMayShowText is appended to the write error in writeHead, and StreamWriter::stateText returns it in place of cardStateText(touched). So the card's state is sentence fragments that every caller would have to parse or pass through unread. I am moving to a shared vocabulary in cardoutcome.h, with CardOutcome::Kind for why something failed and CardOutcome::State for what the card holds. Once that exists, tableMayShowText no longer belongs in this header and goes away.

For the refusal I add a small CardRefusal struct rather than two more out-parameters. The kind defaults to Target, because most refusals before the first image byte are about the target itself. A probed flag records that the fake-card check could not put back everything it wrote. That case matters: the card is then no longer untouched, although no image byte reached it. The new parameter on both openTarget and openPreparedTarget defaults to nullptr, so existing callers keep compiling. openFailed must write the kind only when a refusal pointer is given.

Other pieces follow from this. openFailed takes the kind. writeHead stops appending the table text. StreamWriter gains state() and failureKind(), with each failure path recording Write, Gone or Withdrawn. The callers of the old text helpers still need a look. Tests should pin down several things. Each refusal path sets the expected kind. probed is set only when the probe's restore falls short. A null refusal pointer is harmless. state() moves from Untouched to Unfinished or Misleading, then to Unverified once the head is in place.